When a test runs a program and keeps its standard error apart, the captured stderr goes to a named file in /tmp. That file is left behind if the test dies before cleanup, and it lands outside the test's private home. The program also inherits the pipe and stderr-file descriptors as extra open descriptors. Stderr kept apart should live in the test's private home, and the program should hold that file only as its standard error.

Today RunProcess opens its pipe with a plain pipe() and, when error_apart is set, calls mkstemp on a fixed "/tmp/korv_stderr_XXXXXX" path. It unlinks that path only after reading the file back. If the test is killed in between, the file stays in /tmp, which the test main's clearing of private homes never reaches. Neither descriptor is close-on-exec, so the exec'd program probably ends up with extra copies beyond stdout and stderr. Also, if mkstemp fails, the early return leaks both pipe ends.

I'll create the file under KORV_TEST_HOME, falling back to TMPDIR and then /tmp when those are unset or empty. I'll use mkostemp with O_CLOEXEC and unlink it right away, since the descriptor is all I need for lseek and read. The unlink after reading then goes away. The pipe becomes pipe2 with O_CLOEXEC. The child's dup2 onto stdout and stderr clears the flag on the copies, so the program keeps exactly those. I'd rather not close stray descriptors in the child one by one, because close-on-exec covers the pipe ends and the file in one place. On mkostemp failure I close both pipe ends before returning.

A test should run /bin/ls -l on /proc/self/fd/ plus a missing path with error_apart. It should check that the error text reaches run.error and not run.output. It should also check that exactly one descriptor names a stderr_ file, that it is descriptor 2, and that it points into the realpath of KORV_TEST_HOME.